Two tests in WriterBesidePostTest assume the Linux lease semantics of a spool hold. On Windows, an append by the board to a held spool does not get through before the post's entry is taken back, and readers are not kept out, so the export reads the spool before the entry lands. The tests should express the behaviour each platform actually has and pass on both.

In the take-back test, the "board appends an entry to the spool" case does a single AppendFileBytes on SpoolPath() while the spool is held and expects "the message stays in". On Linux the board's open breaks the lease and the post's entry stays. The Windows hold is never broken, so that open fails, the post takes its entry back, and the log shows "Cannot flush". I'll make the board's action retry AppendFileBytes, sleeping 10 ms between tries for at most 500 tries, so the entry lands once the hold is released. The expected text becomes "Cannot flush". That only holds if the Linux path also logs it after the lease break, which I still need to confirm. In the spool check I'll add an ASSERT_GE on its size before taking substr, so a short spool fails cleanly instead of throwing.

In the export test, when `held` is true it currently requires `taken` to equal Base(0) plus mine, because on Linux the export's read waits for the release. The Windows hold shares reading, so the export sees only Base(0), and the entry then lands in the file it took. A platform query, HoldKeepsReadersOut, declared in the header, returns true in the Linux implementation and false in the Windows one. Asking it keeps the test honest, rather than guessing with #ifdefs in the test. The test should also read `taken_path` and check that it ends up holding Base(0) plus mine on both platforms.